The play counter and other save-file counts and score totals wrap at their integer limits. Today each spot does this its own way: inline casts in one place, a local helper in another, and plain arithmetic elsewhere. I want one consistent, well-defined wrapping behaviour everywhere, with INT32_MAX + 1 giving INT32_MIN, so saved values keep exactly the bits the game writes.

Right now CountPlay in this file reads the play-count cell and writes it back plus one. It gets a defined wrap by casting to uint32_t, adding, and casting back. An identical CountPlay elsewhere repeats the same casts. The front end has its own 64-bit WrappingSum for the score totals. Boss bumps captures with a plain ++, subtracts ticks directly, and the menu Step template adds without wrapping. So overflow is defined in some places and undefined in others, and each spot spells it out differently.

I'm putting WrapAdd, WrapSub and WrapIncrement in the numeric header and calling them everywhere. The ad-hoc casts and WrappingSum go away. I'm not widening or saturating, because the stored bits have to stay what they were. In this file only the include and the one call change, and the result stays the same. A test should pin down that INT32_MAX plus one is written back as INT32_MIN, and that a -1 from an unreadable cell becomes 0.